The score editor lacks most of its commands for changing the structure of a score. These include making a stave smaller or larger, joining and separating staves, bracing, deleting and inserting staves, starting or cutting a system, and moving a bar between systems. It also lacks stave attributes, multi-bar rest counts, merging another score file, renumbering barlines, forcing a bar number and going to a bar. The random tune generator, Neaten whole score (Ctrl+F6) and Bar Maintenance are missing too. A highland pipes tune imported from ABC also never gets its pipe set-up. These commands should work from the editor, with undo.

Today the controller declares the per-object work: brace and join keys, clefs, time signatures, signature propagation. It has no entry points for anything that reshapes staves, systems or bars. The dialog layer is gaining overridable hooks for stave attributes, the random tune and bar maintenance, each returning false when cancelled, and the host gains chooseMergeFile. Someone has to drive these hooks, and that is the controller. I am grouping the declarations in one public block with a private tail, and putting the bodies in commands/staves.cpp and commands/bars.cpp. The bars half is already written. It renumbers through RefreshBarNumbers and RenumberRequest. gotoBar parses with strtol and reports BadNumberFormat or BarNumberRange. askForcedBarNumber loops on the input box.

The awkward part is undo. Adding or deleting staves changes Nstaves, so the existing takeSnapshot(first, last) range does not fit. The host gains saveTail(score, first, place), which keeps staves first..Nstaves so undo restores exactly that many. I add a private takeTailSnapshot(first), plus tailHooks(first) so layout passes that add staves snapshot the tail the same way. For forced bar numbers, renumbering touches the first stave of every system, so that path takes a snapshot from 1 to Nstaves. I also add structureCommand(Act) so the dispatcher can tell which actions belong here. mousePosition() exposes the last pointer position, probably for commands that act where the user clicked.

The ABC importer cannot run "GHB" itself, because the score window does not exist yet when the import finishes. Instead the controller keeps m_postLoad through SetPostLoadCommands. It runs those lines once the score is loaded and drawn, then forgets them. main_window calls this after OpenScoreWindow when done.bagpipe is set and m_child exists. The lines also cover "TUPLET" and "NEATEN n". EditorOptions gets neatenFactor (0..1000, default 500) for the neaten passes.

Tests should pin down several edge cases. forceBarNumber ignores non-barlines, numbers below 0 or above barline::kMaxNumber, and numbers that are unchanged. gotoBar rejects empty or trailing-garbage input and stays outside Music mode. Undo after newStave or deleteStave restores the original stave count. Post-load commands run exactly once. Every dialog that is cancelled leaves the score untouched.